The reports window has an Excel button beside the existing report button, but pressing it seems to do nothing. Users want it to export the period's products to a spreadsheet. The period and the radio-group selection should be the same ones that drive the report. The sheet should list each product's name, operation, product kind, boxes and quantity under a header row. The operation should show a colour note: "грунт" for primer, or the colour number. The export should show its progress on the button while it runs, and leave Excel open for the user at the end.

`TForm18` already has an `XLS_Rep` dataset, documented as the period's products for the spreadsheet, and a `Button6`. Only `Button5` is wired to a slot, so the Excel button has no effect. What is missing is a handler that fills `XLS_Rep` from the selection, opens Excel and writes the rows, plus an Excel link that the form owns. I'll make that link a `reports::ExcelLink` member, set up in the constructor with the sheet name "Продукция", and connect `Button6` through `ui::connectGuarded` the same way `Button5` is connected.

The handler follows the report's own flow. It closes `XLS_Rep`, applies the dates and `RadioGroup1->itemIndex()` with `reports::applySelection`, and reopens it. I want the dataset closed however the export ends, including an early return when `OpenExcel()` reports `kFailed`. A small scope guard whose destructor calls `close()` does that more cleanly than closing by hand on each path. A `ui::BusyCursor` covers the whole run.

Row 1 holds the five titles. Each record then goes on its own row from row 2 down. `nom` is written as text. The operation combines `vid` with `color`. `naimen` goes through `reports::productKindText`. `mass` goes through `db::formatGeneral`. `kolvo` is rounded to a whole number with `db::roundTo` before it is written. The colour rule is the one part worth isolating. Colour 1 appends " (грунт)", anything above 1 appends " (цвет: n)", and 0 or a negative value leaves `vid` unchanged. I'll put this in a static `operationWithColour` in the class, so it can be tested without a database or Excel.

Progress goes on the button text as "Excel (k из n)", with n taken from `recordCount()`. The button is repainted after each row, because the loop never returns to the event loop. An empty dataset still gets the header row and shows "0 из 0". One thing to check: the button text is not restored after the export, so it keeps the final count. I need to decide whether that is acceptable or whether the original caption should come back. Excel is made visible only after all rows are written. If Excel fails to open, the method returns before anything is written and the guard closes the dataset.

A test should pin down `operationWithColour` for colours 0, 1 and 2, and for a larger value. It should check the exact suffix text, including the space before the parenthesis. If `ExcelLink` can be faked, a second test could check the header titles and their column order. It could also check that `kolvo` is written as a rounded integer, and that `XLS_Rep` ends up closed whether `OpenExcel` succeeds or fails.